Some goal programs reach the right final basis, but they come back as RoundOff instead of Optimal. The reason is that the double-precision values have drifted slightly off the goal equations. When the basis itself is correct, the solver should report the exact answer rather than reject it, so correct solutions are not thrown away as round-off failures.

At the end of SolveGoals, after RunLevels and TakeSnapshot, an Optimal outcome whose final values fail MeetsEquations is turned into RoundOff. That check looks only at the doubles in the tableau. When exact decisions are on, each level's basis is certified, so the basis the run ends on is probably right, and only the accumulated floating values are off. Rejecting such a run wastes a correct answer. Instead of widening the tolerance, I recompute the basic values exactly from the final row variables, using a new helper beside RepairNegativeValues. It sets every row value to the double nearest its exact rational. I also add a Nearest helper, because GMP's get_d truncates, and RepairNegativeValues switches to it as well.

The helper must refuse, leaving the tableau untouched, if the rows no longer form a basis or any exact value is negative. After that I re-snapshot and re-run MeetsEquations, and downgrade to RoundOff only if the check still fails. When exact mode is off, behaviour stays as it is now. The tie tests need wider families, with larger and signed coefficients and sparser rows, and they should pin that every level reaches its exact optimum.